The Locator window carries program-level plumbing that sister programs such as Wildnis carry too. It decodes raw suite messages itself, holds its own file-load messages until the first show, and shows them with a deferred error box. It also leaves the program setup to code outside the window. Locator should keep the same behaviour through the suite's shared start and follow mechanism: it follows the date other programs announce, reports load faults at start, runs as a single instance and writes settings at exit.

Today Tlocator_haupt creates a SuiteMessageReceiver, connects messageReceived to the public receiveMessage(number, first, second), and calls listen(). receiveMessage drops anything that is not WM_SUITE_DATE, decodes the date with dateOfMessage, and then updates m_settings.date and m_date. Load faults from m_geo.load go into m_loadMessages, with a note appended when the world is empty. showEvent runs the first search and then, through QTimer::singleShot, shows each stored message with MessageService::error. The destructor walks findChildren<QWidget*>() and disconnects each child from this. Every program repeats these steps in its own way.

I want to use the shared pieces instead. SuiteFollower emits dateChanged with a SuiteDate that is already decoded, so the window only needs a private followDate that sets the settings and the date widget. The number filter and the decode step leave the window. Faults go to start.note with StartNote::Severity::Error in the constructor. The frame then decides when and how to show them, so m_loadMessages and the timer can go. The empty-world note still has to attach to the last fault. I rename m_shownOnce to m_searched, because the only thing showEvent still does is the first runSearch. The child-disconnect loop becomes detachChildren(this). A new locatorProgram() returns a ProgramSetup with the caption as title, "Locator" as help folder, Single instances and Write at exit. Whatever builds the program today probably needs to call it, and that needs a look. Tests should pin down that an announced date reaches both m_settings.date and the date widget, that geo faults arrive as error notes, and that the search runs only once across repeated shows.